The local time cache misbehaves when asked to convert extreme second counts, such as the smallest or largest 64-bit value. Before it ever consults the zone it does arithmetic on the input: flooring to the day and minute, and adding the offset. Near the limits that arithmetic overflows, which is undefined behaviour. Such moments have no calendar date anyway. They should simply be handed to the zone as they are, the zone's answer returned, and the zone asked exactly once, so that corrupt timestamps in records cannot misbehave.

Right now `ToLocal` starts by checking the cached span. When the input falls outside it, the code computes `FloorTo(secondsSince1970, kDay)` and the minute floor. Later it adds `offset_` and floors again to find the local day. For `int64` min or max, flooring a negative value steps down past the bottom, and adding the offset can pass the top. Both are signed overflow. The calendar only has text for years 1 to 9999, so nothing useful lies out there anyway. My fix is to test the input against fixed bounds first: the start of year 1 (-62135596800) and the last second of 9999 (253402300799), each widened by a day. Anything outside goes straight to `zone_->ToLocal` and returns whatever the zone says.

The extra day on each side lets a moment just past either edge still go through the cache. A zone offset can pull its local date back inside the range, and `UtcFromSeconds` already returns nothing for days it cannot convert. Checking the bounds in the caller instead would spread the rule around, and clamping would give wrong answers. An early exit keeps the zone as the authority and keeps every later sum small.

While I'm in the date step, I want to stop flooring `localSeconds` on every call. I'll keep `dateDay_` as a plain local-seconds day start with a `dateKnown_` flag in the header instead of an optional. Then I check whether `localSeconds - dateDay_` lies in [0, kDay). Only when it doesn't do I floor and reconvert; otherwise that difference is the second within the day. The test should feed both extremes to a zone that refuses far-off seconds. It should check that the cache returns nothing and that the zone is asked exactly once each.